When an import fails partway through filing records into the book, for example because the phone-number library cannot be reached and an exception comes out of the filing step, the staging work files (the letter tabs) are left on disk. They are only removed after filing returns normally. Both the vCard import and the general import command should remove these work files however filing ends, so a failed import leaves nothing large behind in the book folder.

Today `importVCards` and `runImport` both make a `SystemClock`, call `importAgainstBook` with `context.folder`, the listed records, the duplicates mode, the summary and the staged keys, and only then call `staging.removeLetterTabs()`. That cleanup is reached only on a normal return. Filing can now throw, probably more often than before: phone numbers now reach libphonenumber lazily, and `meetTheBook` calls `phones.prepare()` precisely so that a program that cannot load it fails early. When that happens the letter tabs stay behind at the size of the file read.

I'll move the filing into one small helper that both callers use, and have it remove the letter tabs with a `qScopeGuard` so that removal runs on return and on unwinding alike. A try/catch-and-rethrow in each caller would work too, but the two callers already repeat the same three steps word for word. Sharing them removes the duplication and keeps the cleanup rule in one place, with the comment that explains it. The helper takes the staging and uses `staging.folder()` in place of `context.folder`. I still need to confirm that the staging folder really is the book folder the context names. If it is not, the import would be filed against the wrong book.

The guard runs `removeLetterTabs()` during unwinding, so that call must not itself throw. If it did while another exception was in flight, the program would terminate. I need to check that. Reporting stays the same: `reportImport` still gets the summary and the outcome. A test should make filing throw, for instance with the phone engine unavailable and a book that may hold pages. It should then assert that the exception still reaches the caller and that no letter tabs remain in the staging folder. The existing successful-import tests should still see the work files removed.